When a setting path carries a prefix, ParseSettingPath scans the leading flag characters twice: once to record the flags and once more to find where the text after them begins. The two scans must agree on what counts as a flag, and keeping them in step by hand is fragile. One scan should both record the flags and say where the remaining text starts.

Right now ScanPathFlags walks the leading characters while IsFlag holds. It sets valueKind for '!' or '@', sets missingRule for other flags not caught by the middle branch, and returns a Str covering up to FieldEnd. The prefixed branch of ParseSettingPath does not need that field, because the whole remainder, separators included, is the prefix's argument. So it throws the returned Str away and walks the flags again with its own IsFlag loop to find `rest` before calling FormatStr with EffectivePrefix(PathPrefix). That is duplicated logic. If the flag rules in ScanPathFlags ever change, the second loop could skip a different span than the one whose flags were recorded.

I'll move the flag loop into a file-local helper that sets the record's flags and returns a pointer just past them. I'll keep it in an anonymous namespace so it does not become part of the interface. ScanPathFlags then builds its Str from that pointer, and the prefixed branch passes the pointer straight to FormatStr. Making ScanPathFlags return the pointer instead would change its signature for other callers, so I won't. A test should check that a prefixed path with several flags, and one with none, sets the same flags and produces the same text after the prefix as it does today.